The test seams (the message box responder, the modal driver, the menu responder and the drawing failure) live in the kit, yet the framework classes that consult them, CDialog, CDC, CBitmap and CMenu, sit below the kit. So the framework cannot be built or tested without the kit. The seams should belong to the framework layer, and a responder should also answer the framework's own AfxMessageBox. Existing kit tests must keep working under their KitTest names, and the kit's SkinMessageBox must still be drivable.

Today this file implements the seams in namespace KitTest, behind the kit's TestSeams.h. One global slot exists per kind, and install asserts that only one seam of a kind is active at a time. MessageBoxResponder's constructor installs itself into g_responder and its destructor uninstalls it. Its answer takes the next queued answer, or m_defaultAnswer when the queue is empty, then records text, caption, style, owner and the answer in m_calls. CDialog::DoModal, CDC::CreateCompatibleDC, CBitmap::CreateCompatibleBitmap and CMenu::choose all reach these slots, which ties the framework to the kit.

I move the seams into a framework-owned header and a FrameworkTest namespace, with the same semantics, and have the kit's TestSeams.h name them under KitTest as well. I could keep one MessageBoxResponder class, but then answering and recording are fused with installing into the single framework slot. I split that part into a MessageBoxRecorder base, and MessageBoxResponder derives from it and only adds install and uninstall. That way the queue-and-record logic can probably be reused by the kit for SkinMessageBox without clashing with the framework slot's one-at-a-time assertion. The assertion's label changes to name the framework.

Every includer has to switch headers and namespaces. CDialog also moves from kit::setInputModifiers to framework::setInputModifiers and renames its hook property to "frameworkHooked", so anything else that reads "kitHooked" still needs a look. Tests should pin down these behaviours: queued answers come first, then the default, and every call is recorded. AfxMessageBox shows nothing while a responder lives. A dialog left open is ended with IDCANCEL and counted in leftOpen(). DrawingFailure sets its error code as GetLastError(). Kit tests still compile through the KitTest names.